Saving one setting can damage or quietly change the settings file. A UTF-16 file saved without a byte-order mark is taken for 8-bit text, so new lines go in as single bytes among the wide ones. A file that is not text at all gets written to anyway. A value the user never touched is rewritten if it holds a lone carriage return. The rewritten file also loses its owner and group, for example when root saves a user's file. Saving should leave every byte the user did not change alone. It should keep the file's encoding, mode, owner and group, and refuse to write a file it cannot read as text.

Today the `TIniText` constructor treats a file as UTF-16 only when it starts with FF FE or FE FF. Anything else without a UTF-8 mark goes down the legacy path. A UTF-16 file without a mark therefore parses as 8-bit text full of NULs, and a written key lands in it as plain bytes, so the file mixes two encodings. `ToBytes` also always puts a mark in front of UTF-16 output, so such a file would gain one it never had. I want a detector for unmarked UTF-16 and a flag that remembers whether a mark was there, so the output only carries one when the input did.

To detect the byte order I look at byte pairs, capped at 4096. An ASCII byte followed by NUL counts toward little-endian, and NUL followed by an ASCII byte counts toward big-endian. One side wins only if it covers at least half the pairs and its ASCII bytes include a '[' or '='. Every settings file has those, and requiring them keeps a file that merely happens to contain NULs from being called UTF-16. I skip detection when a UTF-8 mark is present. Without a mark, the units start at offset 0 instead of 2. The odd trailing byte then has to be judged from that start, otherwise a marked file and an unmarked one disagree about whether a stray byte exists.

Whatever is left over and still has a NUL is neither 8-bit settings text nor UTF-16. I mark it as not understood. `ReadBytes` should then return nothing, and `IniFile::Write` should return false before touching the file. Its caller probably turns that false into an error. Quietly writing lines into such a file would make things worse, so refusing is better than skipping.

In `Write`, an existing key currently keeps its bytes only in a narrow case. The file must be 8-bit with no known charset, the value must be invalid UTF-8, and it must contain neither CR nor LN. A value holding a bare carriage return, from a file edited elsewhere, is parsed and then written back with the CR turned into a blank. The proxy would then see a different user name or password. The simpler rule is right here: if the parsed value equals the new value, return without changing anything. That covers the legacy code page case and the CR case together.

For the save itself, `QSaveFile` creates a new file that belongs to the writing process, and only the old permissions were copied over. I will `stat` the old file before opening the save file, write, and flush. Then I `fchown` the handle to the old owner and group. If that fails, I try the group alone, and if that fails too I let the file stay the writer's. Finally I `fchmod` to the old mode masked with 07777, which also keeps a read-only file read-only. A new file still gets owner read and write only, because it holds the proxy password. The header comments for the constructor, for `Write`, and for the new accessor need to say all of this.

Tests should pin down several things. Unmarked UTF-16 round-trips a changed value in both byte orders, and a newly added key in little-endian. Bare CRs in unchanged user name and password values survive, both in the text and through a dialog close. A garbage file with NULs raises an error and stays byte-identical. Under root, read-only, other-user and group-only files keep their mode, owner and group after a rewrite.